In the canvas designer, several selected components cannot have their properties edited together as one set. Users want to pick, say, two gauges and change them at once. When all selected components share a definition they should get the full set of pages, and horizontal and vertical lines should count as the same kind. A mixed selection should offer only what every component shares.

Before touching the view I need to check how property editing is gated today. My guess is that it works on a single selected object, or quietly on the first one, with no idea whether a multi-selection is homogeneous. I want two clear answers from CDrawView. First, whether properties can be edited at all: there must be a selection, and the select tool must be active, not a placing tool such as CDrawToolState::ComponentShape. Second, whether the selection is of one kind. I'll put the kind decision in the view, next to the selection, so that the dialog code and the context menu probably read the same answer instead of each comparing definitions itself.

"Same kind" means the components share their definition, with one exception: KVLineSymbol and KVLineSymbolV are the same symbol in two orientations, so they must group together. A gauge plus a line is mixed, and so is a vertical line plus a gauge. A single object is trivially fine and needs no shared-page work. The test places two gauges and both line variants, then checks each pairing for editability and kind, printing the names when it fails. It also checks the single-object case, the empty selection and the placing-tool case.